The simulated file system can only describe a file as a path and its bytes. A machine description cannot say that a file existing before the run belongs to another account, is a symbolic or hard link, or is held open elsewhere. The file interface is also gaining bounded reads, private files, and file locks, which the simulator does not implement yet. I want the simulator to model these attributes and operations the way Windows does, so tests can check how the program behaves around such files. Tests also need to see whether a file was made private and how often it was read.

Today each entry in `files_` holds only `path` and `bytes`. `AppendToFile` and `WriteWholeFile` find or create an entry by key and change its bytes in place. `ReadWholeFile` returns the bytes of the entry with that key. Besides a missing parent folder or a folder at the path, the only refusal the simulator can express is a path in `protected_`, set through `SetWriteProtected`. The file interface is getting `ReadFileBounded`, `AppendToPrivateFile`, `ReadPrivateFile`, `WritePrivateFile`, `LockFile` and `UnlockFile`, so `SimFiles` has to override all of them. Doing that faithfully needs more than bytes: an owner, whether the program applied a private DACL, links, and a lock held by someone else.

I'll extend `Entry` with `owner`, `privateAcl`, `symlink`, `hardlink` and `lockedElsewhere`. I'll add a public `SimFileAttributes` so the machine description's windows.files can seed these through `AddFile`.

For links, each entry stores the key of the other name rather than sharing storage between entries. A private `Target(key, create)` follows a symlink chain the way CreateFile does and gives up after a hop limit, so a loop yields null instead of spinning. For a hard link it returns the other name's entry, so both names see the same bytes. With `create`, a missing link target is created when its parent folder exists, as opening a link for writing does. The name the caller asked for is never created there; the caller handles that case. The existing writers then go through `Target`. A link whose target cannot be made fails. A protected target is refused even when it is reached through a link, so the check runs on the resolved entry as well as on the name.

Deletion needs care. `RemoveName` removes just the name, meaning the link and not its target. It still refuses protected names and non-empty folders.

Locks live in `locks_`, which maps each issued `FileLock` to its path, starting from `nextLock_`. An entry marked `lockedElsewhere` makes `LockFile` report `heldElsewhere`. For test visibility I'll add `reads_`, counted through `WholeReads`, plus `IsPrivate` and `Facts`, with `FactsOf` shared with the private read and append paths. A bounded read that exceeds the limit reports `kTooLarge` before counting a read. The Win32 implementation and the forwarding wrapper must gain the same overrides, and loading the machine description must call `AddFile`. Those still need checking.

Tests should pin down these behaviours:
- A write through a symlink lands in the target and creates it when the parent folder exists.
- A hard link shares bytes in both directions.
- A chain of links that loops fails instead of hanging.
- A protected target is refused through a link.
- `lockedElsewhere` makes `LockFile` report `heldElsewhere`.
- `WholeReads` counts whole reads and bounded reads that succeed, but not oversized ones.
- `WritePrivateFile` leaves `IsPrivate` true.
- Deleting a link leaves its target in place.